The verb rules have mostly moved onto SoundString, but the phonology file still carries a layer of QChar/QString wrappers for them. These include guna, vrddhi, attach, withS, retroflexS, retroflexN, finishWord, isShortVowel, followsConsonant and others. Each one converts one-letter codes to sounds and back. The sound-class questions have similar QChar overloads. This leaves two ways to call every rule, and callers keep round-tripping through codes. Once the remaining callers work on sounds directly, the old code-based versions should be gone. Only the bridge the analyser and the forms index still need should remain.

Today the phonology file has two families of entry points. One family works on SoundString. The other is a set of thin QChar and QString overloads that run soundsOfCodes or soundOfCode, call the SoundString version, and run codesOfSounds on the result. guna and vrddhi fall back to returning the character itself when it is no known sound. gunaBeforeVowel and vrddhiBeforeVowel quietly treat an unknown character as Sound::H. These fallbacks exist only because the wrappers accept arbitrary characters. The class header has the same duplication: placeOf, isSemivowel, isSpirant, otherLength, retroflexOf and the rest each have a QChar twin.

The wrappers were scaffolding for the move. Prefix splitting and joining, the perfect stems and the analyser's prefix chains are moving to SoundString and SoundStrings. Once they do, the only code-based callers left are the analyser and the forms index. Those need just soundsOfCodes, codesOfSounds, the ITRANS conversions, and isVowel and isConsonant. I will keep that bridge and delete the rest, rather than leave dead overloads that invite new code to keep passing characters around. The header comment changes too, so that it names who still reads one character per sound instead of "rules not yet moved".

The remaining code-based callers have to convert at the boundary themselves. Analyser::suggestions can map each code with soundOfCode(...).value_or(Sound::H) and write back with codeOf. Since H is neither a high vowel nor of a's quality, a stray character still yields no candidate. formKeyOfSounds should test soundOfCode(next) for presence before asking isSemivowel or isSpirant, so an unknown character simply does not count. readWithPrefixes compares codeOf of the first prefix sound against the word's first character and converts rest before calling withPrefixes. The QChar and QString includes can go from the class header. Anything else that still calls a removed overload needs a look before the deletion will build.

The tests should pin down that behaviour does not change. Prefixed forms such as pra + agacCat giving prAgacCat, and ni + sIdati giving nizIdati, should still be analysed. Suggestions should still offer the other vowel length and the final H, M and m. Form keys should still turn m before a semivowel or spirant into M, and leave it alone before a character that is no sound.